The fuzz check that untouched lines survive an edit reports false failures when line endings are normalized. An empty line right after a CR may legitimately be absorbed into a CR LF or kept as-is. When several such blank lines sit in a row, or the same text appears more than once with different line endings, the check can pair lines with the wrong output line and then flag a valid result. The check should accept every valid outcome and still reject real losses or changes to untouched lines.

Right now, when `CheckUntouchedLines` meets an empty line that may have merged with a preceding CR, it looks ahead from `next`, skipping non-empty lines that `mayBeAdded` accepts, for an empty output line. If it finds one, it assumes the blank line survived and matches it in order. If not, it assumes the line merged. That is a greedy guess. With two blank lines in a row, either could be the survivor, and an early wrong pick can use up an output line that a later line needed. Ordinary matching has a related weakness. It advances to the first output line with equal text and only then asserts that the endings are compatible. A same-text line with the wrong ending therefore trips the assertion, even when a fitting line comes later.

I stop guessing per line. Each possibly-merged blank line just increments a counter, `optionalBlanks`. At the end, output lines that are unmatched, empty and end in "\n", and that `mayBeAdded` does not explain, are allowed only while that budget lasts. For ordinary lines, the search uses a predicate that needs equal text and either the same ending or a CR LF where the original had no ending or a CR. A bad candidate is then skipped rather than fatal. The `expectMergedEmptyLine` bookkeeping stays as it is.

The cost is looser positional checking. A surviving blank may sit anywhere, not strictly in sequence. That seems acceptable for blank lines. A test should cover a CR followed by two empty lines, where either blank may remain, and repeated text with differing endings. It should also confirm that too many leftover blanks, or a missing non-blank line, still fail.